The startup benchmark compares trovas only against an empty QMainWindow. An empty window never draws text, so Qt never reads the fonts or loads the image plug-ins, and that is a fixed cost any real window pays. The 1.5× goal against the empty window mixes two costs: what Qt charges for any window with text, and what trovas adds on top. The benchmark should also time, in the same run and in turns, a minimal window that shows text. It should report that time, how it compares with the empty window, and how trovas compares with it.

The benchmark has two modes today. With `--bare` as the first argument, `main` calls `showBareWindow`, which builds a QApplication and an empty QMainWindow resized to 949 by 560, shows it, and runs the event loop. Otherwise it acts as the driver. It takes the trovas path from the first argument or from a path relative to its own directory, warms the caches with one start each of trovas and of itself with `--bare`, and then alternates the two for the given number of rounds. `timeStart` measures each launch up to the map of the main window and records the resident memory at that moment. The driver prints the medians of time and memory for both, then the ratios against the goals of 1.5 and 2.

The empty window gives a low floor. With no widget that renders text, Qt probably never opens the font database and never loads the image-format plug-ins. trovas does both, like any real window. So part of the gap the ratio shows is the price of text, which no application can avoid. I want a second reference that pays that price and nothing more, so the result shows how much of the gap is ours.

The simplest way fits the existing structure. `showBareWindow` gets a boolean. When it is true, the window gets a menu bar with one "File" menu and a QLineEdit holding some text as its central widget, before the same resize and show. A menu bar and a line edit are about the smallest widgets that force font loading and plug-in loading. `main` recognises a second mode, `--bare-text`, checked beside `--bare` and before QCoreApplication is created. I keep the new mode inside the same executable rather than adding a separate helper program, because the existing harness already times launches of itself with an argument. I leave the 1.5 and 2 goals and the ratio line as they are. The new figure is printed only for scale, not as a new pass or fail criterion.

In the loop, each round launches the text window right after the bare one and records only its time in a new vector. I do not track its memory, because the point is to put the time goal in context. The text window is interleaved with the other two so that drift in system load affects all three alike. I do not add a warm-up start for it. The bare warm-up already pulls Qt's libraries into the page cache, and the font files are probably warmed by the trovas warm-up. Still, the first text round may run a little cold, and the median should absorb that. Each round now takes three launches, so a run takes about half again as long.

The output gets a trailing note giving the text window's median in milliseconds, its ratio to the bare window, and trovas's ratio to it. Nothing else needs to change. The header comment should mention the new reference. To check the result, I would run it under xvfb-run a few times and confirm three things: `--bare-text` maps a window like `--bare` does, the text window's time falls between the bare window's and trovas's, and the earlier lines of the report are unchanged.